When the host applies a program or restores a state just before a wave edit command runs, its values can still be waiting in the editor's queue. The view then takes them as echoes of the command and overwrites them with the store's values. A bank load that lands just before a command can also leave stale edit history. The host's own values should always win, and a restored bank should always empty the histories.

Right now `isEchoWindowOpen` holds for the edited wave while `commandStarted` is set, the echo time limit has not run out, and `programsApplied` still equals the count taken when the command started. That count goes up once, in `programApplying`, before the program's values go out. If a program is already under way when the command starts, the snapshot already includes it, so the window stays open while its values arrive. Values the host queued before the command are also answered with `sendStoredValue` as if they were echoes. A time window cannot tell these apart, so I will mark the queue instead. At command start I drain the queue through the owner and keep the returned mark. In `takeHostValue` a value counts as an echo only if it was queued beyond that mark. The program counter becomes `programApplications`, counted up before and after each program, so it is odd while one is being applied. The window opens only if the count is even and unchanged across the drain.

Bank restores need the same treatment. `BankLoaded` reaches the editor after the command may already have started. So the processor counts `banksRestored` on the poster's thread, and the command compares it with the seen count first. The seen count starts from the store's value, so opening the editor does not clear anything. The owner interface, the queue's claimed and taken counts, and the test fake all need matching changes. Tests should check four things: a value queued before the command is kept; a program running or starting during the drain opens no window; a bank loaded before the command clears the histories; a real echo is still answered.